Loading a saved window size can leave the form larger than the screen, or partly off it. A position past the screen's end is already ignored, but an oversized width or height is applied as is, and a negative top is honoured. The loaded geometry should be fitted onto the screen's available area, as it is at start: too large a size shrinks to fit, and a window hanging off an edge moves back in.

Today the settings loader ignores a position whose top or left lies past the screen's end; the test's comment gives the bounds as 1000 + 50 not less than 1024 and 1230 + 50 not less than 1280. Everything else is applied as read. The current test even pins this down: after loading a width of 1500 and a height of 1100, the form keeps that size, and a later load of top 973 and left 1229 is taken verbatim. A negative top such as -300 passes the past-the-end check, so the title bar ends up above the screen. The start-up path already fits the window to the screen, so the loaded geometry should go through the same fitting rather than get a second set of rules. The past-the-end check stays first, and the fitting runs on whatever remains.

The test has to hold on any machine, so I compare against FForm.screen()->availableGeometry() rather than fixed pixels. With the oversized load, the size must equal 1500x1100 bounded to the available size, and the whole geometry must lie inside the available area. A 300x200 window loaded at left 20 and top -300 must land at left 20 with its top at the available top. A height of 100000 at top -5000 must shrink to the available height, also at the available top. I rename the test to say that positions are ignored and the window is fitted. A smaller window means the scrolling page area matters more; its scroll-bar fitting probably needs a look too.